Editing a data record in a large transfer document gets slow. Every change to a customer number or account key, and every record removal, makes the duplicate check do work that grows with the total number of records, so typing in a file with hundreds of thousands of rows lags. I want single-record edits and removals to update the duplicate-customer (D1) and duplicate-account (D2) bookkeeping in roughly constant time. The findings, the partner-row rechecks and the counts quoted in the messages must stay exactly as they are today, including across a full re-run.

Right now the duplicate bookkeeping keeps two sorted vectors, m_customerSorted and m_accountSorted, next to the per-row key arrays. run() builds them with sortedKeys in FollowChanges mode, or through repeatedKeysOnce otherwise. After that, recheck() and recordRemoved() keep them current. A removal does a lower_bound and then erase, and addKey does an upper_bound and then insert. duplicates() answers with an equal_range. The searches are logarithmic, but each insert or erase shifts the tail of a vector that can hold one entry per record. That makes every single-cell edit linear in the document size, and this is where the lag comes from.

My plan is to pair the sorted snapshot with a small hash of pending deltas, one signed counter per key, and wrap both in a KeyCounts struct with count, add, remove and fold. count(key) is the equal_range span plus changes.value(key), and a key of 0 still counts as 0. add and remove bump the counter and drop the entry when it returns to zero, so a key that goes away and comes back leaves nothing behind. A fully balanced delete-and-insert structure would also work. But run() already produces a sorted vector in bulk, and the hash keeps the lookup path almost the same, so this costs much less code.

The hash must not grow without limit, because each fold touches the whole snapshot. Once changes.size() goes above 1 << 16, fold() expands the counters into an added list and a removed list and sorts both. It then uses set_difference to remove one occurrence per removed key from the snapshot and merges in the added keys. A removal can only be pending for a key that sits in the snapshot, since a balanced add and remove cancel out in the hash. So set_difference never misses an entry, and multiset semantics hold with repeated keys. Because the threshold counts distinct keys rather than operations, the amortised cost per edit stays small.

run() rebuilds the sorted vectors from scratch, so it has to clear both changes maps first. Otherwise stale deltas would pile on top of a fresh snapshot. Both branches of run() now write into m_customerCounts.sorted and m_accountCounts.sorted. The rest of the changes are mechanical. In recheck() and recordRemoved(), the tuples and pairs that iterate over the customer and account sides now carry a KeyCounts pointer, and the partner logic is unchanged: a count of 1 after a removal means the old key lost its pair, and a count of 2 after an addition means the new key just gained one. addDuplicateFindings and the D1 and D2 branches of message() switch to count(). The header has to declare the struct and its two members in place of the old vectors and helpers, and remove duplicates and addKey. That part still needs editing.

There are a few edge cases. Key 0 is never added or removed, because the callers guard it, and count ignores it anyway. The counter type in fold is qint32, which matches what I intend to declare for the map's values. The repeatedKeys call after sorting in FollowChanges mode still reads only the snapshot. That is fine, because the changes maps were just cleared.

A test should run many edits on a large document, enough to cross the fold threshold more than once. It should include keys that go back and forth between values and records that get removed. After each step it should check that every row's D1 and D2 findings and the counts in the message text match a fresh run() on the same data. It should also check that partner rows are flagged and cleared correctly when a pair forms or breaks right at a fold.